Unplugging an accessory or the wheel base locks and wipes far more of its page than the device monitor looks after. The pedal and handbrake pages lose their preset loading and adding and the pedal min/max fields. The wheel base page disables its buttons and tells the user its values were not read from a wheel base. The adapter page resets its VID/PID and disables Save, even though the device monitor does not watch that board. After a device leaves, only the controls the monitor owns should wait for the device. Everything else should stay usable, with the values that were read left in place.

Today, when a device leaves, each page disables a wide set of controls. On the pedal page that set holds the monitor's controls except bConfigAxes, plus edtSetPedalMin, edtSetPedalMax, bLoadPedalPreset and bAddPPreset. On the handbrake page it takes bLoadHBPreset and bAddHBPreset along with calibration and save. The wheel base page disables btnApply, btnCenterize, btnCalibrate, btnLoadProfile and btnSaveProfile, and shows TWheelBaseModule::NoWheelBaseNote. The adapter page resets its VID/PID label to 0000/0000 and disables btnSave. The leaving-case table in this suite checks exactly that behaviour, so it has to change along with the code.

The trouble is that two owners fight over the same widgets. The device monitor ticks every 200 ms and sets what it owns. The UI-state timer ticks every second and sets its own share, such as the preset list while an axis is chosen. Anything a leave handler disables beyond those sets is either re-enabled on the next tick or stays locked for no reason. The user then sees a page that makes sense for neither case.

I want leaving to touch only the monitor's set. For the pedal page that is bCalibPedal, cPedalAxis, bConfigAxes, bSaveDeadZone, bReloadDz, bSetPedalMinMax, bSaveAxes and bSavePedalPreset. bConfigAxes was missing from the old list and now belongs there. For the handbrake page it is bCalibHandbrake and bSaveHandbrakePreset. The wheel base and adapter pages get none at all. I could keep the longer per-page lists and teach the monitor to leave them alone, but that keeps a second owner of enabled state alive. Deferring to the monitor is simpler and matches what it already does each tick.

The wheel base page needs more thought. Its values were really read from the device when the page was shown, so a note saying otherwise is wrong. Disabling Apply also hides the real outcome, which is that the send fails. With the buttons kept, pressing Apply should log "Failed to send data to device" instead of pretending nothing was possible. The adapter page has a similar case: the board is not watched by the monitor, so its page stays as the board left it. The pins keep what was read, ready for the next board.

Several other tests have to change to fit. The pedal calibration sim test now expects cPedalAxis and bSavePedalPreset to be enabled again after the monitor's tick, even mid-calibration. bLoadPedalPreset stays locked there because it is not the monitor's. A pedal/handbrake test can pin down the whole lock-and-retick sequence until Finish. The wheel base profile tests drop the on-page note about a user profile's files and instead check the write-back after a load.

In this file, the pedal and handbrake leaving checks should confirm that the kept controls are still enabled. That covers the min/max fields, load, add and the preset combos, using a helper that collects which named children are enabled. For the base case, the factory should store a distinct StopForce of 2345 in slot 6 of a quiet TSimWheelBase. The test then checks that the slider shows 2345 before and after leaving, and that the five buttons stay enabled. No label on the page may carry the no-wheel-base note. A click on Apply should be followed by the failure line in the log, with the log cleared first so an older line cannot satisfy the check. For the adapter, the test expects VID/PID 0483/A3DB, an enabled Save button and pin 10 still reading ENCODER_A.